The serial-number digits setting can't express "any width". SNDigits=0 in the settings file is read as 3 digits, because everything below the range is clamped. Some users need serials numbered at any width, so 0 should be kept as its own choice. Other out-of-range values should still clamp as before.

Right now, reading SNDigits clamps it into a fixed range. The limitedIntegers rows show 1 becoming 3, 12 becoming 6 and 6 staying 6. Because of that, 0 is folded into the lower bound, and there is no way to ask for serials of any width. I want 0 accepted as a value of its own. Everything else keeps the 3..6 clamp, so 2 still reads as 3. Negative values such as -1 must also read as 3 and must not slip into the "any" case. A plain "< 3 → 3" check therefore needs a single exception for exactly 0, not a check of "≤ 0".

The settings-file test should pin down three cases: 0, 2 and -1. The suffix digits in each row should still read 2.

Other code has to follow. The digit spin box probably shows 0 as the word "any" and steps straight between 0 and 3, rejecting a typed 1 or 2. Serial generation then has to take the largest trailing number of any width. That belongs to other tests.